A very long memo (around 800,000 characters of mostly distinct words) becomes slow. It is laid out, split over its pages and drawn, and each pass gets slower as the memo grows because the shaped-word cache drops early words before the last ones arrive. The words of such a memo should stay cached across passes, and shaping each word should not pay for a fresh allocation.

Today the shaped-word cache allows kCachedWords = 1 << 17 words and kCachedUnits = 1 << 20 UTF-16 units, kept per thread in a table for each pixel size. A memo of 800,000 distinct characters has about 130,000 words at the layout's size. That is close to the word limit, so the words get evicted while its pages are drawn at the screen's size, and every pass reshapes everything. I double the word limit to 1 << 18 and leave the unit budget as it is. For a long text of short words, the unit budget should be the limit that is reached. The line-break word cache elsewhere grows to 131072 for the same reason, and the memo's part splitting now keeps its breaks.

PlaceGlyphs runs once for every word shaped, and each call allocates a graphemeX vector of n + 1 entries. I make it thread_local and assign into it, so the capacity is reused from word to word. That is fine because the shaping is per thread and the vector is filled in full on each call. A test should check that a long memo split into parts gives the same lines as laying out each part alone. A separate memo-layout test covers that.